When no output folder is set and the program's folder is writable, such as a build or a portable copy, converted files end up inside the program's own folder. They belong in the user's videos folder, or in the home folder if there is none. The program's folder should hold only the program's files and its settings.

Today the default output folder depends on where the program lives. A read-only install already falls back to the XDG videos folder, read from user-dirs.dirs, or to home when that folder is missing. A writable folder, though, gets the program's own folder as its default. Settings staying beside a portable copy makes sense. Outputs landing among the binaries does not. The fix is to stop making the output default depend on the app folder at all. DefaultOutputFolder takes no argument and always gives the videos folder or home. LoadSettingsView and LoadBatchSettings use it whenever no folder is stored, and a stored "0" still counts as none. A folder the user names still wins.

Tests that expected app_ must now expect the videos folder. That covers the store defaults, the dialog's saved outputfolder, the Location tests, and the portable-copy run, which must leave no in.mp4 beside the program. In this batch test I point HOME and XDG_CONFIG_HOME at a temporary tree with "$HOME/Filme" configured. Then I check that the output goes to Filme, that no song.mp3 appears directly in app_, and that the view reports Filme as the folder.